Highlight rules ignore letter case only for code page 1252 text, so a mask written in Cyrillic or Greek fails to match a server name that differs only in case. Names and masks are UTF-8, so the highlight rule lookup should compare them by code point and fold case across scripts, the same way it does for Latin text.

Today FindHighlightRule walks the rules in list order and returns the first one whose mask passes MatchMask(name, rule.mask). The matcher lower-cases both texts with LowerCopy, which uses code page 1252 folding, and compares them byte by byte. As a result a '?' covers one byte rather than one character, and letters outside 1252 never fold. The matcher is being changed to decode UTF-8 into code points and to fold through a TextFolder. That folder is the platform's fold where the platform has one, and otherwise the portable FoldText from utf8_text.h.

The lookup here has to carry the same folder through. I'm adding a TextFolder parameter that defaults to &FoldText, so current callers still build and tests can run the lookup without the platform fold. The rule order and first-match behaviour stay as they are. I'll probably point the Windows caller at its own fold, but that still needs a look. A test should pin down two cases: a Cyrillic mask that differs only in case must find its rule, and a '?' must match exactly one multi-byte letter.